The signature-map round-trip fuzzer aborts on inputs that are valid when read as UTF-8 but hold characters the target code page cannot represent. The writer now refuses such maps by name instead of silently writing "?". The fuzzer should accept that refusal as legitimate, while still treating any other non-empty map that fails to save as a bug.

The fuzz target loads arbitrary bytes into a TSignatureItemsManager, saves the result to a copy, and reloads it. Today, when SaveFile throws EInkvale, the only tolerated reason is an empty manager; any other refusal calls abort. The writer now throws when the font name or a field's name, link or selections cannot be encoded in the code page. A map read as UTF-8 can easily hold such text, so the harness would report a false crash. The condition needs to distinguish that expected refusal from a real bug.

I will include util/CodePage.h and use its FitsCodePage in a lambda that checks font.fName and, for every entry in manager.ObjList(), fName, fLink and fSelections. It returns false as soon as one string does not fit. The abort then fires only when the map is non-empty and everything fits the code page. That keeps the check strict. I mirror the writer's own test field by field rather than skip every save failure, so a refusal on representable text still crashes. If the writer encodes other fields too, the lambda has to cover them as well. That still needs a look.